The message-list tests keep their own private helper that holds the database worker thread busy, so that reads queued behind it wait until the test lets them run. Other tests need the same hold, and there is also a separate kind of hold on the database file, so a generic "held database" name is now ambiguous. These tests should use one shared helper for holding the database thread, named for what it holds, and stop carrying a copy.

Today the test file defines a HeldDatabase class in an anonymous namespace. Its constructor posts a job through DatabaseWorker::shared().run that blocks on a QSemaphore. letRun releases the gate once, guarded by a flag, and the destructor calls letRun, so the thread is always freed when the object goes. Two tests use it through std::optional with std::in_place. In editsWhileTheRestIsReadAreKept it lets the first rows arrive while the older messages wait. In editsWhileTheFirstRowsAreReadAgainStay it keeps the re-read after the pop pending while an edit is made.

The helper is generic test support and is not specific to this list. Another test now holds the database file itself, through a support header named for the file, so leaving a local class called HeldDatabase invites confusion between holding the thread and holding the file. I will drop the local class and the QSemaphore include, and switch both uses to a shared HeldDatabaseThread. I keep the optional wrapper, which lets a test release early by resetting it or by calling letRun. The shared class has to keep the same behaviour: block at construction, release once, release on destruction. Otherwise these tests would hang or would stop pinning the ordering. I still need to check that the shared header is reachable from this file's includes.

No new test is needed. Both existing tests should pass unchanged. If either one hangs or fails, that shows the shared helper's semantics differ from the local one's.